Loading a BMP whose header gives zero width but an enormous height, such as 2000000000 or -2000000000, yields an "empty" picture that keeps that height. Any later code that loops over its rows then spins for a very long time doing nothing. A picture without pixels should load as 0 x 0 and keep the header's pixel format. Loading also zero-fills every pixel even when each row is about to be copied in whole, which wastes time on large images. The saver should return the project's common byte buffer type.

At present `LoadFromBmp` allocates the target picture with every pixel zeroed, then takes a shortcut when `picture.Empty()` is true. That shortcut keeps whatever width and height the header declared. With a zero width, `Empty()` holds, but `Height()` can still report two billion, so any caller iterating `ScanLine` rows does nothing for ages. I will reallocate as 0 x 0 in the same format before moving the picture into `*this`. That is simpler than clamping the height or refusing the file, and an empty picture keeps loading without an error. The empty-picture tests need to change: they should expect width 0, height 0 and the original format, and no longer compare against the empty source picture's dimensions. The zero-width test should cover heights of 5, -2000000000 and 2000000000.

Zeroing everything up front is only needed in two cases. RLE decoding leaves skipped pixels unset, and they must read as index 0. The 2-bit widening ORs its bits into the destination. Rows copied whole only need their padding cleared. So I pass a zero-fill flag to `Allocate` that is true for `rle || !layout.direct`. I still need to confirm that the direct copy path clears row padding itself, because otherwise padding bytes would hold garbage.

`SaveToBmp`, `PutU16` and `PutU32` switch from `std::vector<std::uint8_t>` to `TByteBuffer`, probably to match the buffer type used elsewhere in the project. The code relies only on `reserve` and `push_back`, so the body needs no other change. Tests that compared against a `TBytes` vector need a small helper that copies the saved bytes into one. Every other caller of `SaveToBmp` still needs a look to make sure it accepts the new return type.